When a shared server is upgraded, the tills connect with an account that holds only the grants the README lists, so they cannot create the tables a newer version needs. We need a way to create those tables once from one till with an administrator's account. The password must be asked for and never stored.

main switches on the CommandLine request. It already handles the headless requests such as the import, which builds a QCoreApplication, sets the application name to Tarquel, runs a command object with printLine and returns its result. What is missing is a branch for preparing the database. The command-line parser is getting a PrepareDatabase request and an adminUser() accessor that defaults to root. That leaves main needing one more case that mirrors the import case. It should construct a PrepareCommand with the admin user and printLine, then return run(). Reusing the same pattern keeps it without a display, and setting the application name matters because the settings path probably depends on it.

The command's own logic, meaning how it prompts for the password and which tables it creates, lives in the new preparecommand files. Those still need a look. Tests should pin down a few things on the parsing side. The request is parsed both with and without --usuario, and the user falls back to root when it is not given. Help wins over preparing. Combining preparing with a restore or an import is rejected as invalid.